The interpreter wrapper's process-group handling has several gaps. Started as a background job at a terminal, it puts the interpreter in a group of its own, so the tool falls out of the shell's job and out of its job control. Between spawning and arming the group watch, the wrapper can be killed and leave the group behind. Orphaned processes the wrapper adopts stay zombies until it exits. After the interpreter is reaped, a late signal can reach whatever process reuses its number. Every terminal situation should behave predictably, with the choices unit-testable.

Today the wrapper asks one question: is it in the controlling terminal's foreground group? If so, the interpreter stays in the wrapper's group, SIGTERM and SIGHUP go to the interpreter, and SIGINT and SIGQUIT are ignored because the keyboard already delivered them. In every other case, including a background job at a terminal, the interpreter leads a new group and all four signals go to `-pid`. Then `GroupWatch` is forked with the interpreter's pid as the group to kill. `waitFor` waits only for that pid, and `waitForTheRestOf` blocks on `waitpid(-group)`.

I see four problems. A background job is treated like "no terminal". That pulls the tool out of the shell's job, so `fg`, Ctrl-Z and terminal access no longer follow it. The watch starts only after `spawn`, so a SIGKILL in that window leaves a group nobody will end. As a child subreaper, the wrapper inherits everything the tool orphans, and `waitpid(pid, ...)` never reaps those processes. And `childPid` stays set after the interpreter is waited for, so a late signal can go to a reused pid. The same applies to `-pid` once the group has emptied.

I want the decision to be pure and testable. A small piece, `process-group.h`, turns the terminal's foreground group and `getpgrp()` into a place: no terminal, foreground, or background. A foreground group that exists nowhere still counts as background. From the place it builds a rule: whether the interpreter gets its own group, and how termination and keyboard signals are relayed (to the tool's group, to the interpreter, or ignored). Only the no-terminal case gets its own group and relays everything to it. Foreground keeps today's behaviour. In the background, both kinds of signal go to the interpreter, because keyboard signals cannot have reached it from the terminal. The handler then just reads two `sig_atomic_t` values instead of branching on `childGroup`. So `terminalForeground` returns the group instead of a bool.

To close the race, the watch starts first and becomes the group leader itself. The interpreter is spawned into `watch.group()`, or into a group of its own if the watch could not start. The group's number is then the watch's pid, which stays alive until `finish()`, so the number cannot name another group while the wrapper waits. Before `waitForTheRestOf`, the watch leaves the group so it is not waited for and is not hit by relayed signals. `GroupWatch` moves out to a POSIX header with `start()`, `group()`, `leaveGroup()` and `finish()`. It must also be finished on the path where no call could be spawned. A new `ended()` re-blocks the relayed signals and clears `childPid` and `toolGroup` once the interpreter has been waited for.

For reaping, `waitFor` waits on `-1` until the interpreter's pid comes back. Anything else that ends on the way is reaped and dropped. `waitForTheRestOf` polls the group with `WNOHANG` and otherwise blocks on any child. That way, helpers that deliberately left the group, such as daemons, are reaped if they end, and the wait stops once no group member remains. I have to keep the EINTR handling in both loops. The status handling moves into a `finished` helper, unchanged. `sys/socket.h` goes with the watch.

Tests should pin the decision table. `jobPlace` should map `nullopt` to no terminal, an equal group to foreground, and a different or nonexistent group to background. `groupRule` should give the expected own-group flag and the two relay kinds for each place. The signal and spawning behaviour is harder to unit-test. It probably needs a look in the existing integration tests, if there are any.